A reply that follows right on the end of a long previous reply, for example in the same read, gets rejected as too late. This happens when both commands' time-out windows have already passed. The instrument answers in order, so a reply arriving at once after the one before it ended is legitimate. The reply book should accept it as a candidate instead of dropping it.

Today a command's entry stays open while `ab <= qMax(e.frist, m_letzteAntwort + e.fenster)`. That is, a reply may begin within the command's own deadline, or within its time-out after the start of the last readable reply. The start is deliberately used instead of the end, because a cut-off reply's start plus another reply's end can look like one long reply. Measuring the full time-out from the end would be too generous. The weakness is a long reply, say begun at 1.5 and finished at 20. The next command's deadline (7) and 1.5 plus its time-out both lie before 20, so a reply beginning at 20 is closed out even though it is simply the next one in line.

I don't want to move `m_letzteAntwort` to the end, for the reason above. Instead I'll record separately, in a new `m_letztesEnde`, when the last readable reply ended (`jetzt`, set where `m_letzteAntwort` is set). `offen` then also admits `ab <= m_letztesEnde`, which allows an immediate start with no time-out added. The header's rule text and the comment in `zuordnen` need to say "or at once after that one ended". A test should pin two things for the long poll reply case: the poll's reply still doesn't re-fit at 20, and the prepared reading's reply beginning at 20 is accepted.